Scenario file errors are not always usable. A number that overflows comes out with the JSON library's internal tag and no place in the file. Keys and values quoted in errors can carry raw bytes into the terminal, and a message can run to any length. A document nested very deep is walked recursively with no limit. Every scenario error should be one short line of printable text. Syntax and number errors should give the line and column. Deep nesting should be refused up front with its position. The stderr report should also treat the file path this way.

Today the parser's syntax errors come from `SyntaxCheck::parse_error`. It takes `ex.what()` and keeps whatever follows "parse error at ". That works for the library's parse_error texts, which carry "line L, column C". Other exceptions reach the same hook, for example the out_of_range 406 number overflow, and they have no such marker. The whole string then goes through, "[json.exception.out_of_range.406]" tag included and with no position. Reader errors quote keys and values through `json::dump` with the replace handler. That escapes control characters, but valid non-ASCII bytes pass straight through. The only length limits are 60 bytes for the key and 40 for the value, not for the whole line.

For positions I would rather not depend on the library's wording. The `position` argument is the count of bytes read, the offending byte included. Subtracting one, or taking 0 when it is 0, gives an offset. From that offset I compute line and column myself, both counted from 1, so every error kind gets a place. I still strip the bracketed tag. When the text starts with "parse error", I also drop everything up to the first ": ", which removes the library's own position so the message doesn't state it twice.

Nesting has to be stopped before `json::parse` and `sax_parse` run, because anything that walks the tree recursively goes as deep as the document does. Dumping a value to quote it in an error is one example. I plan a single iterative scan that counts `[` and `{` and ignores brackets inside strings, tracking backslash escapes so that `\"` doesn't end a string. The first bracket that takes depth past 64 fails with its position. Closing brackets just decrement the count, even past zero. Malformed text is left for the parser to report, so the scan needs no JSON knowledge beyond strings. A consequence is that an over-deep document gets the nesting error even if a syntax error comes earlier in the text. That is acceptable.

For output, every failure path in `ParseScenario` goes through one lambda that runs `PrintableLine(problem, 120)`. That includes the nesting error, the syntax error, the bare "syntax error" fallbacks and Reader's errors. Reader now writes into a local string instead of `error` directly. Inside Reader I replace `dump` with my own `Quoted`, which escapes quotes, backslashes, control characters and 0x7f as JSON does, and leaves bytes from 0x80 up for `PrintableLine` to handle. A shared `Cut` keeps the 40-byte and 60-byte limits. `Cut` works on bytes and can split an escape sequence, but the "..." makes the truncation visible. The file-loading report should use `PrintableLine` for both the path and the problem instead of its '?' substitution. The scenario-requested initialize failure should print its own one-line message too, so that no refusal to start is silent.

Checking the nesting before parsing, rather than through a depth counter in the SAX handler, matters for the second `json::parse` call. That call builds the document with no handler, so only a check up front covers it.

Tests should cover several cases. Depth 64 is accepted, and depth 65 is refused with the line and column of the offending bracket. Deep brackets inside a string do not count. An overflowing number reports a position and no "[json.exception" tag. A syntax error on a later line gives the right line and a column counted from 1. Keys and values holding newlines, control characters or non-ASCII bytes come out escaped on one line. No error exceeds 120 characters. The path in the stderr report is also sanitized.